Building the token providers is awkward. A profile-file token provider can only be made from a full provider configuration, so there is no simple way to point it at particular profile files or pick a profile by name. The default token chain comes only from a free function, and the SSO token provider needs a settings aggregate. I want each of these to offer a builder(), with every unset option falling back to the usual default. The chain's debug output also lists providers without their names, so the entries cannot be told apart; each entry should show its name next to the provider's own form.

Today `ProfileFileTokenProvider` takes a `ProviderConfig` and optional calls, and nothing else. `DefaultTokenChain` is made through `build_default_token_chain(config, region)`. `SsoTokenProvider` is built from `SsoTokenProvider::Settings{sdk_config, region, session_name, start_url}` plus env, fs and calls, both inside `provide_token` and in `SsoCredentialsProvider`. `TokenProviderChain::fmt_debug` writes only `entry.second->fmt_debug` for each entry and drops the name in `entry.first`. The header comment promising `providers: ["Profile"]` therefore never matched what was printed.

For the profile builder I keep optionals for the config, the files and the name. `build()` takes `config_.value_or(ProviderConfig())` and hands the other two to `with_profile_files(files_, profile_name_)`. I still need to check that `with_profile_files` leaves the shared parsed profiles alone when both are empty, and that it reads the files itself when either is given. That is the behaviour the header promises. Building reads nothing. The default-chain builder delegates to `build_default_token_chain` with the resolved config and the optional region, so the region lookup stays the only thing that waits. `build()` is not a coroutine, so the builder may be a temporary. This is sound only if `build_default_token_chain` takes its arguments by value, so they are copied into its frame before the builder goes away. I should confirm that signature.

The SSO builder requires all four settings and fails an invariant otherwise. The checks run in a fixed order: region, session_name, start_url, sdk_config. Calls stay optional. I am switching the inner construction in `provide_token` to it. `sso_session_name` is already checked there, so the session name is set, and region and start URL come straight from the profile. `SsoCredentialsProvider` moves to the builder too. For the chain's debug form, I wrap each entry in an unnamed `DebugTuple` holding the name and the provider's form. The doc comment then changes to `[("Profile", ...)]`.

Tests should pin several things down. The debug string of a default chain should carry the "Profile" name. A profile builder with no config and no files should behave like the plain constructor. Selecting a profile by name should pick that profile's sso-session. A default chain built from a temporary builder should still resolve, with the region coming from the default chain when none is set. Each missing SSO setting should stop with its own message, checked in the stated order.